The coordinate reading in the map's status bar sits in a label with a fixed width of 270 pixels. Depending on the font, a long longitude/latitude pair such as negative values with four decimals gets clipped. The label should always be wide enough to show the full reading.

Right now the BarraStatoMappa constructor gives coordinate_ a fixed width of 270. That pixel count takes no account of the font in use. With a larger system font or a different DPI, the longest reading, with both values negative and four decimals, no longer fits and gets clipped. Picking a bigger constant would only move the problem somewhere else. So I base the width on the label's own fontMetrics. I measure the horizontalAdvance of a worst-case string, "Longitudine = -180.0000° - Latitudine = -90.0000°", and add a small margin of 16 for padding.

I use setMinimumWidth instead of setFixedWidth, so the label can still grow if the layout gives it more room. nomi_ keeps its minimum of 50. The worst-case string probably needs to match the format the coordinate text is actually built with, which I still have to check. This comes alongside moving the missing-layer notices out of panel 1 and into tooltips on Panel7, so the status bar only carries readings now. A test could check that the label's minimum width is at least the advance of that longest string.